Converting UTF-16LE text to Shift_JIS is slow, and it shows most on long runs of plain ASCII and on text where Japanese and ASCII characters alternate. The converter should run noticeably faster on both kinds of input. The output must stay byte-for-byte the same, and conversion must still work when it writes over its own input buffer.

Right now `utf16LeToSjis` handles one UTF-16 unit per pass. It reads the unit, checks for a surrogate, looks it up in `t.rev`, and then writes either '?' or the result through `putSjis`, which probably branches on whether the code is one byte or two. For ASCII-heavy input this is a lot of work per character. For mixed text the length branch mispredicts a lot. I'll add a fast path used when `t.asciiSame` holds and at least four units are left. It loads eight bytes, tests them against 0xFF80 in each 16-bit lane, and if all four units are below 0x80 it writes their low bytes directly. I'm not using the table here because ASCII maps to itself. The scalar path will write both bytes of a mapped code every time and then advance `o` by one or two, so there is no length branch.

Both paths depend on the output pointer never getting ahead of the input already consumed. Shift_JIS output is at most two bytes per two-byte unit. The four bytes written land inside the eight just read, and a spare second byte lands at most on the unit just read. That spare write could go one byte past the end of a separate, exactly sized output buffer, so callers' buffer sizing still needs a look. Tests should cover in-place conversion, lengths that aren't multiples of four, a non-ASCII unit in each of the four lanes, unmapped characters and surrogates, all compared against the existing output.